Some text-file readers split lines only at LF (after turning CR LF into LF), so a file with bare CR line ends reads as one long line. The plot properties and annotation loaders note only UTF-8 and say nothing of UTF-16. Every reader should split lines alike and name the encoding it read.

Today `TextFileLines` has its own loop that ends a line at CR LF, LF or a lone CR. `splitLines` in the plot code and `GraphProps::fromBytes` instead replace "\r\n" with "\n" and split on '\n', so a lone CR stays inside the line. The plot loaders also take only a `bool` for Unicode from `decodeFileText`, so a UTF-16 file is noted as UTF-8. Meanwhile `textEncodingNote` picks the name inline. I will move the loop into one shared splitter and the naming into one function, and have both readers and the note use them. The loaders will take a `TextEncoding` and report "written in %1, read as %1" for any encoding other than Windows-1251.

The splitter always returns at least one line, so checking `back()` needs no emptiness test. Whatever follows the last line end, even if empty, becomes the last line. `TextFileLines` drops an empty last line, which keeps what it returns now: "a\n\n" still gives "a" and "", and an empty file gives no lines. `GraphProps` can keep the empty tail, since a line without '=' is skipped. Tests should cover a lone CR, mixed line ends, a trailing end and an empty file, as well as the UTF-16 note in both loaders.